The reference lookahead that prefetches index entries and target objects while a stream is read asks for its loads one or two at a time. Each reference gets its entry asked for a few references ahead and its object a couple ahead, so the processor's address-translation work for each load runs on its own and still stalls reading. The lookahead should ask for loads in larger groups, so that those walks overlap, while still asking for each object only after its entry was asked for. Reading large reports with many references should spend less time waiting on memory.

Today `look_ahead` keeps a ring of eight `Pending` references. On every call it drops the references the read position has passed. It then scans until more than `entry_distance` (5) references are pending, so `enter_found` asks for entries a few at a time as the read moves on. After that it walks the first `object_distance + 1` (3) pending references and prefetches the target of each one whose `object_asked` flag is still false. In steady state this means every reference read brings in one new entry request and one new object request. Each one costs the processor a page-table walk, and those walks run back to back instead of together.

I want to batch the requests. I'll scan only when the pending count falls below a low-water mark, `refill_below` = 9, and then fill up to `refill_to` = 25, so the entries are asked for in a burst of sixteen or more. For objects, the per-slot flag can go. A single counter, `asked`, tracks how many of the leading pending references have had their objects asked for. Only when fewer than two are asked, meaning the next reference's object is still outstanding, do I prefetch the objects from `asked` up to `object_window` - 1, with `object_window` = 8. That is a burst of up to eight at once. The ring grows to `ring_size` = 32 so it can hold `refill_to`.

The ordering rule still holds. An object is asked for only after its entry was asked for, in an earlier call or earlier in the same call. Because `object_window` < `refill_below`, when the read moves one reference at a time a refill runs while `object_window` references are still pending, so the object window lies inside references whose entries came from an earlier refill. The static_assert pins this and `refill_to <= ring_size`. I considered just raising the two distances. That would keep the one-at-a-time pattern at a longer lead and would not make the walks overlap, so I'm not doing it.

The counter has to stay consistent with the ring. Where `count` is reset, on a change of `file_tree_generation` or when the scan position falls outside `reach`, `asked` is reset too. When the head advances past a consumed reference, `asked` drops by one if it is positive. Slots with no file, where `file` is null, are skipped but still counted as asked, which matches the old behaviour of skipping them. `state.scanned` now moves only when a refill runs. That is fine because the reach check compares it against `begin` and resets if the read passed it. At the end of a buffer `from` stops at `limit`, as before.

`enter_found` no longer touches a flag, and the modulo uses `ring_size` everywhere. I should check that nothing else reads `object_asked` or relies on the ring being eight long. The comment above the constants needs rewriting to describe the batches.

A test should read a stream with many references to indexed files and check three things: that every reference's object is prefetched at most once, that each object is prefetched only after its entry, and that results are unchanged. It should also cover a file-tree generation change mid-stream and a jump beyond `reach`, to confirm `asked` resets along with `count`.